The picture-pixel check in this test's main function is wrapped in a way that does not match the project's formatting style. The statement should be laid out the way the formatter wants, so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Inside the loop over the four sample points, the `check` call puts its condition on one line and the message argument on a continuation line. The formatter probably wants a different break: condition and message start on the same line, and the break falls inside the final `arg` call, before its two `rgb` arguments. The current layout likely comes from hand editing, not from running the formatter. That would explain why a format check would flag it.

I only change whitespace and line breaks. The comparison `at(p) == picture.pixel(p)`, the message text and the order of the `arg` substitutions stay exactly the same. I'm not splitting the message into a local variable. That would read better, but it goes beyond a formatting fix and the formatter might still rewrap it. No test needs to change; the existing test should just keep passing. It's probably worth running the formatter over the rest of the file to catch similar drift.